Reading 24- and 32-bit bitmaps is slower than it needs to be. Every pixel goes through the general masked-channel conversion, even for the most common layout: plain blue, green and red bytes, with an ignored fourth byte at 32 bits. This is also the layout of unzrq's own bitmaps. Decoding large images should be faster in that case. The 16-bit output pixels and the count of pixels that lost precision must stay exactly as they are now. Bitmaps with other masks, palettes or depths must decode as before.

Today ReadBitmapPixels handles palette images with a table lookup. Everything else goes through a per-pixel loop that, as far as I can tell, extracts each channel with the stored channel_mask, channel_shift and channel_bits before packing to 5-6-5. That cost is paid on every pixel of every row. For the standard layout the masks are just 0xFF0000, 0xFF00 and 0xFF, so the channels are simply bytes 2, 1 and 0 of the pixel.

I'll decide the layout once, in OpenBitmap, after the masks are known. A new flag in ImageReader is set when bits is at least 24 and the three masks are exactly those values. ReadBitmapPixels then gains a branch between the palette case and the general loop. That branch calls a helper which reads the bytes directly and returns how many pixels were rounded. I prefer this to specialising inside the general loop, because it keeps that loop untouched for odd masks. Testing once per block is cheaper than testing per pixel. The helper needs std::min, so the file takes in <algorithm>.

The conversion rounds to nearest: (red + 4) >> 3 for red and blue, and (green + 2) >> 2 for green. It is clamped to 31 and 63, since 255 would otherwise carry over to 32 or 64. A pixel counts as rounded when any dropped low bit is nonzero: the low three bits of red and blue, or the low two of green. I still need to check that the general path rounds and counts in exactly this way. If it differs, the fast path would change results. It also needs a look whether channel_mask is filled with these defaults for uncompressed 24- and 32-bit files. If it isn't, the flag would never be set there. The fourth byte of a 32-bit pixel is ignored, which matches the masks. Depths of 16 bits and below never qualify.

Tests should decode the same images through both paths and compare the output words and the rounded count. They should cover 0, 255 and values with nonzero low bits. They should include a 32-bit image with junk in the spare byte, and 24-bit widths that leave row padding. Images whose rows are read in pieces across blocks belong in the tests too. A bitmap with non-standard masks must still take the general loop.